When a UTF-8 file holds bytes that do not decode, the viewer quietly shows replacement characters, and the user has no way to find where the damage is in a long file. The viewer should name each affected line once, numbered the way the pane numbers its paragraphs. A real U+FFFD written in the file should not count. Users also cannot override a wrong guess about the encoding. They need to reopen a file as KOI8-R, Windows-1251, Mac Cyrillic, UTF-8 or UTF-16 LE/BE, see the text that decoder gives, and save it back to the same bytes.

Today DecodePlainText takes only the bytes and picks the encoding itself. It returns a DecodedText holding the text and a layout, and EncodePlainText turns text and layout back into an optional QByteArray. The existing round-trip tests cover that path. Two things are missing. The result does not say where decoding failed. And the caller cannot force an encoding, so a Windows-1251 file read as KOI8-R, or the reverse, stays wrong.

For the undecodable bytes, I want DecodedText to carry a list of one-based line numbers, undecodableLines, filled during decoding. Scanning the decoded text for U+FFFD afterwards is tempting, but it would flag a line that legitimately holds an encoded U+FFFD (EF BF BD). So the marking has to come from the decoder's own error reports. Lines must be counted with the same rule the pane uses for paragraphs, or the numbers won't match what the user sees. That means CR CR LF is a single line end, just like CR LF, LF and CR alone. A line with several bad bytes appears once. A truncated multibyte sequence at end of file counts on the last line, which has no line end after it.

For the chosen encoding, DecodePlainText gets an optional TextEncoding. When it is given, detection is skipped. That includes sniffing for a mark: if the user chooses Windows-1251 and the file starts with a UTF-8 BOM, those three bytes are read as ordinary 1251 characters and saved back as they were. For UTF-8 and UTF-16 the mark is still honoured when it matches. UTF-16LE chosen for bytes without a mark should decode, and saving should add an FF FE mark, since the layout has to record a mark for UTF-16 output. A UTF-8 file with a bad byte, read as UTF-8, saves the replacement character as EF BF BD. That is the honest result once the byte is lost, and EncodePlainText must still succeed. The Mac Cyrillic path probably needs its own table or codec; I still need to check what the project already has.

The first test builds a mixed buffer and checks three things. The encoding is still detected as Utf8, the lines reported are exactly 2 and 6, and the text holds five U+FFFD: three from line 2, one spelled out on line 4, and one from the trailing byte. The second test runs a table of encoding, bytes, expected text and expected saved bytes through decode and then encode unchanged. It asserts that the save succeeds and tags failures with EncodingName, so the failing encoding is easy to spot.

Callers of DecodePlainText stay valid if the new parameter defaults to detection. The UI that offers "reopen as" and shows the bad lines is separate work.